When a click on an effect control (natural bass, headphone, sound space expander, or releasing the bass boost slider) cannot read the stored effect word, the page builds the new word from zero. The write then wipes the word's other fields. On failure the command should instead build on the page's last reading, so that only the field the user changed moves.

Each command handler in the page's command file reads the word it is about to change with ReadEffectWord and unpacks it into the page-wide state, g_naturalBass or g_headphone. It then sets the one field the control owns and writes the word back. The result of ReadEffectWord is ignored. If the read fails, `word` stays 0, and unpacking it overwrites the remembered fields with zeros. The write then clears the fields beside the one being changed, such as the boost level or the low bits. The fix is to unpack only when the read succeeds, in all four handlers. On failure the globals still hold the page's last reading and serve as the base. This is better than aborting the click, because the user's change still lands. It also avoids writing zeros. I'll update the file's header comment to state the rule.

The test stores known words and makes the next FxStoreGetValue on NaturalBass fail once. It then clicks natural bass and expects 0x80003513: the enable bit set and the rest of 0x00003513 kept. A second step covers the speakers path. There the expander click reads the headphone word first. With that read failing, the expander word should become 0x00000001 and the headphone word 0x00000211, enabled cleared but the other bits kept.